The scan helper learns the dialog's current folder as a path string and changes into it by name. If that name no longer leads to the same folder, or cannot be entered, the request is silently dropped and the dialog waits forever for an answer. The finished image list also goes back as one message, however long it grows, and the helper quietly skips messages it cannot parse. The helper should work in exactly the folder the dialog is in and answer every request, saying plainly when it could not start. Long image lists must still arrive whole, and malformed input should end the conversation.

Today `cdscanServe` loops on `nextRequest`, which reads one frame and then keeps polling with a zero timeout, so requests that queued meanwhile replace the current one, with any `rereadAll` among them kept. Each request carries a `cwd` string, and the loop calls `chdir(request.cwd)`. On failure it just `continue`s, so that request number never gets an answer. When the scan finishes, every path and name goes into a single `HELPER_MSG_IMAGES` frame. Messages of the wrong kind, or ones `parse` rejects, are skipped, and `parse` accepts trailing bytes because it only checks `in.ok()`.

The folder name is the weak point. A path string names wherever that path leads when the helper resolves it, which need not be the folder the dialog is actually in. Relative image folders and the kept list both depend on it. So I want the dialog to send its folder as an open descriptor next to the frame. `helperReceive` and `helperSendAll` now take an optional descriptor, and the kept-list test already opens "." with `O_PATH | O_DIRECTORY` and passes it. The helper then does `fchdir` on exactly that folder. That removes the `cwd` field from the request and from `parse`.

Once every request carries a descriptor, the coalescing loop becomes awkward. Each replaced request would need its descriptor closed, and the old contract answered only the newest sequence number. I'll make `nextRequest` take one frame and return it together with its descriptor, so every request gets its own answer, which is simpler for the dialog to follow. The `poll` include goes away with it. A frame that is not `SCAN_MSG_SCAN`, or does not parse, now ends the helper after its descriptor is closed. That matches the header's new rule that a frame outside what a side can parse counts as the end of the other side. Using `in.done()` in `parse` makes leftover bytes a parse failure too.

The failures I have to handle: no descriptor arrived (`home < 0`), which I report as `EBADF`, and `fchdir` failing, which reports its `errno`. I capture that errno before closing the descriptor, so the close cannot clobber it. In every path the descriptor is closed and `home` reset to -1 before the next receive. A failure sends `SCAN_MSG_FAILED` with the request number and the error. If even that send fails, the dialog is gone and I return.

Frames now have a ceiling, `HELPER_FRAME_MAX`, so one frame holding the whole list could exceed it on a large library. I'll gather `ScanImage` pairs, free each `CD` as before, and hand the list to `scanSendImages` from the new `scanmessages.h`. That probably splits the list across frames. I then close the exchange with `SCAN_MSG_DONE`, carrying the number and the total count, so the dialog can check it got everything. The message kinds move from the shared `HELPER_MSG_*` enum to the scan's own numbering, so `reportUnreadable` and `reportProgress` switch to `SCAN_MSG_UNREADABLE` and `SCAN_MSG_FOUND`. The dialog side and the tests that spoke the old protocol still need a look.

Tests should pin down several things. A request without a descriptor gets `SCAN_MSG_FAILED` with its own number and `EBADF`. A request with trailing bytes, or of a foreign kind, makes the helper close its end. A relative folder resolves against the passed descriptor, even after the dialog's folder has been renamed. A list long enough to need several frames arrives whole, with the `SCAN_MSG_DONE` count matching. Two quick requests each get their own `SCAN_MSG_DONE`.